When two copies of the program run at once, both can seed a short score file, or their appends can collide, so a record is lost or cut off. Each copy should wait briefly for the other's file operation and report an error, writing nothing, if the file stays busy.

The runtime interface gives the trial file length, reading and replacing, but no way to keep other copies away from a file. So Trial::checkScoreFile can measure the score file as short and seed it while another copy does the same. Trial::speichern can also append while another copy is seeding or rolling back a failed append. Locking inside each file call would not help, because measuring and then seeding must happen under one hold. I will add a pure virtual lockFile to the interface. It returns a FileLock that the caller keeps for as long as it needs, waiting a few seconds for a current holder. I will also note that replaceFile expects the caller to hold that lock.

SystemRuntime implements it by locking the file's folder with a fixed patience. It uses the folder because replace puts a new file in place of the old one. Any fake runtime that derives from the interface probably needs the new override too; that still needs a look. The tests should pin down three cases. If another copy holds the lock and appends, its record lands before ours. If another copy grows the file first, loading seeds nothing. If the lock is held on and on, we get a PlatformError and the file is unchanged.